The application can only keep its data in one embedded SQLite file on one machine. Companies with several sites want every site's application to share one PostgreSQL database. They also want to record which site each terminal belongs to and each person's home site. Today two applications sharing a database could both pull the same terminal at once. Only one should do so at a time, and a terminal must not stay blocked when an application stops without releasing it. Existing single-file installations must keep working and upgrade cleanly.

The database class today is built around a bare `sqlite3*` in `db_`. Every query goes through it: `Statement(db_, ...)`, `executeSql(db_, ...)` and `sqlite3_column_int` on the statement's handle. Failures in the constructor are handled by a try/catch that calls `sqlite3_close(db_)` and nulls it before rethrowing. The read pool opens its connections from the file path and keeps raw `sqlite3*` pointers that it closes by hand. Nothing here can talk to a second kind of database, because the handle type itself is SQLite's.

I don't want to run a parallel PostgreSQL code path beside each SQLite call. Instead the writer becomes a `std::unique_ptr<SqlConnection>` that wraps the SQLite handle. Statements, `execute` and the migration rollback then go through the connection (`writer_->execute`, `writer_->rollback()`), and `handle()` hands out the connection. A few things are genuinely SQLite-only: the busy timeout, the read-only check, `sqlite3_wal_hook` and `backupDatabase`. For those I keep a separate raw `sqlite_` pointer, which stays null on PostgreSQL. `schemaVersion` can then fall back to a PostgreSQL version lookup when `sqlite_` is null. The read pool gets a function that opens a connection instead of a file path, so the same pool can serve either backend. I also switch `sqlite3_column_int` to `version.integer(0)` so the schema check does not reach past the wrapper.

Ownership simplifies the constructor. A failed `sqlite3_open_v2` still needs its own `sqlite3_close` on the local handle, since no wrapper exists yet. Once `writer_` owns the handle, though, a throw from the read-only check, the migration or the `BEGIN IMMEDIATE` probe destroys the already-built `writer_` member, which closes the file. The try/catch can go. In the destructor, the readers still have to be dropped before the writer. That way the last connection to close is the one that copies the log back and removes it.

The schema needs one more migration step. It adds a table of sites whose names are unique regardless of case. It adds a nullable site reference on terminals and a nullable home site on people, where null means the company's only site. It also adds a pull-lock table keyed by terminal that records a holder, when the lock was taken, and an `expires_at`. That expiry lets the lock of an application that stopped without giving it back lapse on its own, instead of needing someone to clear it. The step is written in SQLite syntax. The PostgreSQL migration (`migratePostgres`) probably needs its own equivalent DDL, and that still needs a look. The code that actually takes and renews pull locks lives elsewhere.

Other files move in step. The read pool holds `unique_ptr<SqlConnection>` values, and `giveBack` asks `inTransaction()` before rolling back. `ReadSnapshot` begins with `beginRead()` and now ends with a rollback, which loses nothing for a read. `openReader` returns an owning pointer, so backup code no longer closes a raw handle itself. The header forward-declares `sqlite3` and exposes `sqliteHandle()` for the SQLite-only callers. Every caller that passed `handle()` as a `sqlite3*` has to be checked.

For tests, I want an existing file at the previous version to migrate to the new one. Its terminals and people should end up with null site columns, and a backup should be taken first. A new file should skip the backup. A file that can only be read should still fail with `DatabaseProblem::ReadOnly` rather than start, and a failed start should leave no open handle behind. I also want two checks on the pool. A leased reader returned with an open snapshot should be rolled back, and the pool should still cap the number of opened connections when an open fails.